The editor command qvx7_SetProjection_b5f takes any field of view or isometric box, including NaN, infinities, a zero field of view, or a box with no width or height. Such values give a projection the mouse ray cannot invert. The editor should refuse them exactly as the script setter does, keeping the old settings, projection kind and stored projection, so the two paths cannot drift apart.

Today qvx7_SetProjection_b5f flips gIsometricView and writes either gFOV or gIsoSizes straight from its arguments, then calls ReSizeGLScene. Nothing checks the values. A NaN or infinite value, a zero field of view, or a box with no width or height therefore goes into the globals. The script setter for keys 31 and 32 already refuses these cases. It reads the numbers, rebuilds the projection of their kind, checks it with a static ProjectionInverts helper, and restores the old values if the check fails. That logic is file-local, so copying it here would mean two copies to keep in step. Instead I move the rebuild-and-check into a shared qvx7_SetProjectionValues in render/projection_settings.h, used by both callers. The editor passes &fov when the projection is perspective, or a four-float box otherwise, with the kind and the target projection both !perspective. It calls ReSizeGLScene only when the values are accepted.

The script's SetProjection shrinks to a wrapper taking just the Lua state, the kind and the target. A test should start from an accepted isometric setup. For each refused input, it checks that the getter's text, gIsometricView and gMatrix_3D stay unchanged. The inputs are left equal to right, bottom equal to top, a NaN or infinite box edge, and a field of view of zero, NaN or negative infinity.